After SET IX TO 0 the index holds an offset one occurrence before its table, stored as a negative number at the index's width. Index names are read as unsigned today, so that index comes out as a huge occurrence number. It then compares as greater than every other index, converts wrongly to other indexes and is displayed wrongly. Reading an index should give occurrence 0 (or less) for any offset before the table. Comparisons, conversions, display and subscript checks should all agree with the compiler, since programs loop from 0 and test the index against 1.

Right now `IndexName::occurrenceNumber` divides the raw unsigned `value_` by `record_.elementLength` and adds 1. `convert` and `operator=` do the same unsigned division to get the zero-based occurrence. The stored offset is really a signed number at `record_.byteLength` bytes, and the bits of `value_` above that width may hold anything. So a negative offset after SET IX TO 0 either wraps to a large unsigned value or keeps junk high bits, and every consumer sees a nonsense occurrence.

I'll add a signed `offset()` that masks `value_` to `8 * byteLength` bits and sign-extends from the top bit. A record of width 0, or 64 bits and more, gives the whole value unchanged. `occurrenceNumber` becomes signed and divides with rounding toward minus infinity. C++ division truncates toward zero, so an offset of -1 would otherwise land on occurrence 1. I need floor division so that any offset before the table names occurrence 0 or less. `convert` and `operator=` then take `occurrenceNumber() - 1` and cast it back to unsigned in two's complement. Multiplying by the target element length keeps the negative offset correct modulo 2^64. When `operator=` has a source with element length 0, it keeps copying `value_` as it does now.

The signature change ripples outward. The header's declaration and comment need updating. The stack item's `compareWith` must compare signed values. Its `asUnsigned` should return the signed offset, and the occurrence record should become signed with precision 19. The formatter should use `occurrenceNumber` and show negative occurrences signed at 8 bytes. The subscript check should read an index name's offset through `asUnsigned` as signed. Tests should pin down these cases: SET IX TO 0 reads as occurrence 0, an offset of -1 byte is also 0, high bits above a 2- or 4-byte width are ignored, IX < 1 holds after SET IX TO 0, and converting such an index to one with a different element length keeps occurrence 0.